The MCP settings endpoints are still written in the old handler style. GET and PUT on /api/mcp and POST on /api/mcp/token are members of Server that write to the response writer directly, and they use Server's private MCP HTTP server and apply mutex. The settings endpoints and the refine and summary endpoints are moving to handlers that return an answer or a refusal. MCP should follow the same pattern so Server stops carrying its routes. The responses must stay the same: the status codes, the "bad json" and port-range messages, the JSON shape, and the rule that the last saved settings are the ones applied.

Right now Server::RegisterMCPRoutes binds three mux_ entries to HandleGetMCP, HandlePutMCP and HandleMCPToken. Each handler takes a ResponseWriter and writes through httpd::WriteJSON or httpd::HTTPError. UpdateMCP saves the config with UpdateConfig and returns a 500 carrying the error's message on failure. Then, under mcp_apply_mu_, it reads Config()->mcp again and hands it to mcp_http_->Apply before answering with MCPSettingsJSON. MCPSettingsJSON reads mcp_http_->Status() to report the endpoint's live state.

The settings area now lives in a class in an anonymous namespace with a Register(Routes&) method. Its methods return base::Result<httpd::Answer>, and failures are built with httpd::Refuse or mapped through httpd::MapError with InternalError. I'm giving MCP the same shape: an MCPArea class holding a Server& and exposed through a NewMCPArea factory. Whoever assembles the areas probably needs to call that factory, and that place still needs a look. I could keep the handlers on Server and only change how they return, but then Server keeps the MCP state and the routes stay split across two patterns. The point is that Server stops owning per-area routes.

The apply mutex moves into the area as apply_mu_. It only orders the calls to Apply, so it belongs next to the code that uses it. There is probably one area instance per server, so serialization is unchanged. The comment stays: after a save, the code reads the config again rather than using the value it just wrote. That way, when two changes race, the endpoint ends up with whatever was saved last. Server now has to give out its MCP HTTP server through an accessor, which I'm calling MCPHTTPServer(). Config() and UpdateConfig must be reachable from outside Server. The old members (RegisterMCPRoutes, the three handlers, UpdateMCP, MCPSettingsJSON and mcp_apply_mu_) come off Server's declaration.

In Put, the manual ReadJSONObject check becomes PARLOX_TRY(JSONBody(r)), and the `!f.Ok()` check becomes PARLOX_TRY(FieldsOk(f)). I'm assuming both produce the same 400 "bad json" refusal. That matches the settings file's BadJSON, but it needs confirming. The port check keeps its exact bounds, below 1024 or above 65535, and its message. The token route becomes a short lambda that calls Update with NewToken. If token generation fails, the change returns that error, UpdateConfig fails, and the error is mapped to an internal error. That is probably a 500, as it was before, but it is worth checking that InternalError still carries the message.

Edge cases: a PUT with no fields still saves and applies the current settings, which is unchanged. The GET lambda reads Status() on every call. The lambda passed to Update captures Put's locals by reference, which is fine because Update runs synchronously.

Tests should cover these cases. A GET returns the reported port, or kDefaultPort when the port is 0. A PUT with a malformed body gets 400 "bad json". A port of 1023 or 65536 gets the range message, while 1024 and 65535 are accepted. A token POST changes the token and returns the settings JSON. Two concurrent PUTs leave the applied settings equal to the last saved config.